The radio-sim test NoiseOnTheLineDoesNotHideFrames runs full-rate noise in an escaped PMR session too. There, a stray 0x7E combines with the next reply's first byte as an escape and ruins that reply, so the test fails for the wrong reason. It should check only noise the PMR escaped session is expected to tolerate.

At present the test calls sim->SetNoise(1.0), opens the session with OpenSession(true), and reads the image in blocks of 8, expecting every frame to arrive. For telemetry any noise byte is harmless. In the escaped PMR session, though, 0x7E is the escape byte. A stray 0x7E in front of a reply joins that reply's first byte as an escape, so the reply is corrupt. That is correct protocol behaviour, not a framing bug, and the transfer-level test now covers it separately by requiring that such a transfer fails and never writes wrong bytes.

So when Pmr() is true I restrict the noise to every byte value except 0x7E, passing the list through SetNoiseBytes. Telemetry keeps unrestricted noise, so it still covers the full byte range. I prefer this to dropping the noise for PMR because it keeps 0xAA, 0xCC and every other value in play, including frame-like bytes.